Each pass of the search reads the whole reaction bank one line after another on a single thread. That makes large banks, several megabytes or more, slow to search even on machines with many cores. The bank should be read in parallel. The result must not change: the same levels in the same order, the same upstream links, the same inhibitor lists and the same "Ligne ignoree" messages. A malformed pH column must still stop the run when its line comes up in bank order, without reading the lines after it. Memory use should stay bounded.

Today a pass builds a LigneBanque for each line of the bank. It holds views of the first five columns, a readable flag and a lazily split copy of every column. The pass hands it, on one thread, to rechercheReactionsInhibees, rechercheReactionEntrees and rechercheReactionSorties, which share rechercheReactionCote. Each of these mixes two kinds of work. One is testing the line: splitting it, reading the reaction and checking it against the frontier. The other is changing shared state: inserting into the NiveauReactions, the IndexEC, the SuiviMetabolites, and noting which lines were already reported as skipped. Because the two are tangled, the work cannot be spread over threads.

My plan is to split each pass into a read step and a retain step. The read step, lireBloc, is const and handles one block of bytes. It uses a Voies description of what the pass needs and fills a BlocLu with a LigneLue for each line that some way wants. It touches no shared state, so any thread can run it. The retain step runs on the calling thread in bank order. It does the ordered insertions through retenirLigne, retenirInhibee and retenirCote. retenirInhibee and retenirCote take an already built Reaction and no longer take a line. Since LigneBanque no longer fits, it goes away, and signalerLigneReactions now takes the position and text directly. I order the blocks rather than sharing the state under a lock, because locking would make insertion order depend on timing and change the levels and their amont links. Blocks are cut at about a fixed size and each ends after a newline, except the last, which ends at the end of the text. Workers read only a few blocks ahead of retention, so memory stays bounded.

Edge cases. An ArretExecution thrown by a malformed pH column while reading a block has to be stored and rethrown in that block's place during retention. All threads must be stopped before the exception leaves the function, so that no thread outlives the pass. A line that both sides want must go through the ways in a fixed order: inhibited input, inhibited output, input, then output. A duplicate reaction must still be refused. A skipped line must be reported once, at its place in bank order. Thread creation can fail, so I include <system_error> and probably fall back to fewer threads.

The test should build a bank of several megabytes with large filler lines, so that matching lines fall in different blocks. It should compare levels, inhibitor counts, amont links and stderr against the same lines read as one piece. It should also check that a malformed pH line in the last block stops the run and that the line after it is never read.